The content ("containing text") search treats every pattern as a literal string, even when the user has picked the regular-expression syntax for the text criterion. A user who types something like a pattern with alternation or character classes gets a literal match on those characters, which usually finds nothing. When the text criterion is set to regex syntax, the file contents should be matched against the pattern as a regular expression. Case sensitivity and read-error reporting should behave the same as for plain text.

Right now the FileTester constructor builds a TextFinder whenever the text criterion is enabled and non-empty. It never looks at the criterion's syntax. Everything downstream keys off whether textFinder_ is engaged. readFacts opens regular files only when a finder exists, test calls textMatches only then, and textMatches calls textFinder_->search on the open file. So a regex criterion silently turns into a substring search. The cause is that the syntax setting reaches this class in criteria_ but is never read.

I'll add a second optional, regexFinder_, holding a RegexFinder built from the same text and caseSensitive flag. It is used in place of textFinder_ when text.syntax is TextSyntax::Regex, so at most one of the two is engaged. I considered folding both into one polymorphic finder. Keeping two optionals is simpler, though, and textMatches already switches on a TextFinder::Status result. That only works if RegexFinder::search returns the same result type with the same ReadError handling, which still needs a check. Every place that asks "is there a text test" has to become textFinder_ || regexFinder_. Otherwise files won't be opened and a regex criterion would quietly match everything. The open-error path stays shared, and file_.close() still follows whichever search ran.

The header also needs the new include and member. Tests should pin down several things. A regex metacharacter pattern must match as a regex under Regex syntax and literally under the other syntax. Case-insensitive regex must honour the flag. An unreadable file must still report its open error under regex syntax. An empty pattern must build no finder at all.